The main editor component is a change listener, a change broadcaster and a button-change listener all at once, so its wiring is tangled through shared callbacks. Please untangle it so each control reacts through its own handler, and let the window still resize whenever the grip resizes the component.

Right now MainComp inherits juce::ChangeListener, juce::ChangeBroadcaster and stsbutChangeListener. Every registered source funnels into changeListenerCallback or stsbutChanged, and those probably branch on which pointer called them. MainComp also broadcasts a change so that whoever holds it, most likely the editor, can resize the window after the grip moved. That ties unrelated controls to one dispatch point and exposes MainComp publicly as a broadcaster. I want to replace that inheritance with a std::function member, onSizeRequest, that MainComp calls after the grip changes its size. A private connectControls assigns per-control lambdas, and displayZoneClicked takes the zone index that the display click path probably worked out inside the old callback.

Other files need updating too. The editor should set onSizeRequest instead of adding itself as a change listener. The display and StsBut sources probably need callback members, or their existing listener registration removed. Every addChangeListener or addListener call on MainComp has to go. A null onSizeRequest must be tolerated. A test should check that resizing through the grip calls onSizeRequest once per change, and that clicking a display zone runs the same action as before.